Drawing text on the indexed surface renders every glyph through Qt each time, even when the same character at the same size and colours was drawn moments before. Labels and symbol captions repeat the same digits many times, so this rendering is wasted work. Glyphs already drawn should be reused, but the picture must stay exactly what Qt would have drawn there, with smoothed and sharp text, at small and large cell sizes, beside neighbouring glyphs, over existing ink and cut by a box. The reuse must be switchable, so that a test can compare its output with the existing path.

Today `drawText` on `IndexedSurface` flushes lines, paints fills, bails out when the surface is no longer exact, and otherwise takes the font's outline bounds, widens them by `kInkPast`, clips them to the box if there is one and calls `paintText`. Every call pays for a full Qt text render. I plan to keep that path and add a copy path in front of it. When the font says its glyphs are drawn alike, it copies each glyph from a cached stamp and falls back to `paintText` whenever the copy could differ from Qt's output. The stamp setting is on by default and can be turned off with `setStampGlyphs`.

The copy is faithful only under conditions that the new `stampText` checks before it writes anything. The background must be in the palette and the ink must be opaque. Each glyph's ink must lie inside the box or the whole picture, with only paper beneath it. No two glyphs' reach may overlap. If any check fails, the text goes the old way. Checking first keeps the picture unchanged when it falls back, and that makes the fallback trivially correct.

Most of the work for this file is in the test. The test helper `onIndexedSurface` needs smoothing and stamping as parameters. I give both defaults of true so that existing callers keep behaving as they do now. The new test draws one scene twice, stamped and unstamped, for both smooth and sharp text, and requires the two results to be equal and exact. For smoothed text it also requires the result to match the painter surface. I don't compare sharp text against the painter surface, because that surface probably only smooths.

The scene has to drive every branch. Rows of "(01)0950L<8>" start at x = row·3 − 2 and drop by row % 2, which repeats glyphs at new whole-pixel places. The first row starts at −2, so its glyphs run off the left edge. The string's adjacent glyphs exercise the reach-overlap check. Vertical bars every 3 pixels put ink under some glyphs, which forces the fallback. Digits in boxes, every other one a pixel short of its cell, test clipping. The cell sizes run from 7 to 90, so they cover sizes Qt draws from bitmaps and larger outline sizes. Building the one-character strings needs `<string>`.